The agent service and the rendezvous daemon each repeat the same startup steps in main: blocking SIGTERM and SIGINT, ignoring SIGPIPE, and setting up logging to standard error with exceptions suppressed. I want one shared setup that both use, so the two daemons cannot drift apart.

Both mains build a sigset_t by hand with SIGTERM and SIGINT, block it with pthread_sigmask so every later thread inherits the mask, and ignore SIGPIPE. They then call tovi::log::init_logging(true, true, true, tovi::log::norm) and install boost's exception suppressor on the log core. The code is identical in both files. The resulting set is passed on to Rendezvous or AgentService, which take the signals themselves. I'll move this into a small shared header with two calls. One blocks the stop signals and returns the set by value, so each main can keep it const and hand it on as it does now. The other sets up logging. I'm keeping them separate rather than merging them into one "setup" call, because the set is the only value main needs back and logging is an unrelated concern.

Order matters. Blocking has to happen before anything starts a thread, so it stays ahead of logging and the socket work. The SIGPIPE ignore must move into the blocking helper, because neither main will set it anymore. The boost log includes can then leave both mains. Tests should check three things. After the call, SIGTERM and SIGINT are blocked in the calling thread and in a thread spawned afterwards. SIGPIPE's disposition is SIG_IGN. The returned set holds those two signals, so sigwait on it still picks up a SIGTERM sent to the process.